The command line's `stream` mode is meant to measure the frame path. With no preview and no processor attached, though, frames are not converted into pictures as they arrive. The reported rate is therefore not what a user with a preview would see. It should include that per-frame work.

Today UpdatePictureDemand sets pictureOnDemand when no preview is attached and processorIndex is 0, and passes that to the device through SetPictureOnDemand. In that mode a frame's picture is made only when a reader takes the frame through the device's frame lock. StreamOnly attaches no preview and reads no pictures, so it never pays the conversion cost. Its frame count then reflects a cheaper path than the one it claims to measure. I don't want to fake a preview attachment, because attaching one is what publishes shown images for TakeShownImage and ties into the invalidator. A plain flag is better. It only says "make every picture", and it feeds the existing demand computation.

I will keep the flag as a non-atomic bool owned by the user-interface thread, like processorIndex. The setter recomputes demand immediately. StreamOnly sets it before taking the starting frame count, so the whole measured interval runs with pictures made. A test should check that setting the flag turns pictureOnDemand off even with no preview or processor, and that clearing it restores on-demand behaviour.